The viewport benchmark keeps its own copies of the small timing and command-line helpers: a steady clock alias, a milliseconds-since function, and an integer option reader. Other benchmarks probably need the same pieces, and copies per file tend to drift apart. The benchmark should use the shared benchmark helpers instead, with the same options and defaults as before: 400 slices and 100 slice changes.

Right now the benchmark defines a local `Clock` alias for `std::chrono::steady_clock`, an `msSince` that returns the milliseconds since a time point as a double, and an `argValue` that finds a flag in the `QStringList` and converts the next argument with `toInt`, falling back to a default when the flag is missing or is the last argument. All three sit in the anonymous namespace alongside benchmark-specific code such as `phantomValue`. I want to move them into a shared `BenchSupport.h` so each benchmark doesn't carry its own copy. I'll pull in `bench::Clock` and `bench::msSince` with using-declarations, so the timing code keeps its short names, and I'll switch the two option reads to `bench::intArg`, passing plain string literals instead of `QStringLiteral`.

The header itself still needs to be written or checked. Its `intArg` has to match the old behaviour exactly: a missing flag or a flag with no value after it returns the fallback, and a non-numeric value probably still yields 0. The `std::max` clamps to at least 2 slices and at least 1 scroll then keep those cases from breaking the run. I should also check whether the `<chrono>` include is still needed here. A quick run with and without `--slices` and `--scroll` should confirm the defaults of 400 and 100 and that explicit values are picked up.